When an invoice is saved and the database refuses a value, for example a place of issue or a seller's or buyer's NIP that is too long, the message names the database column (such as "Sprz_NIP") instead of the field the user sees on the invoice form. The invoice number and place-of-issue boxes also quietly stop taking characters at their limits. Errors should name the field by its on-screen caption, such as "Miejsce wystawienia" or "Kupujący: NIP", so the user knows what to fix. This should work the same for new invoices and for edited ones.

Right now `BitBtn2Click` builds the invoice record and hands it straight to `ZapisFaktury::popraw` when editing, or to `ZapisFaktury::dodaj` when the mode is "Nowa". Any error the database raises reaches the user under the raw column name: `Numer_faktury`, `Miejsce_wystawienia`, `Sprz_Miasto` and so on. Elsewhere the project is moving toward naming fields by caption. Record bindings now carry a `podpis`, and the tax-book entry names its amount fields by heading. The invoice window is the odd one out.

I don't want to teach the storage layer about form captions, so I'll keep the mapping here. I'll use a static hash from column name to caption: "Numer faktury", "Miejsce wystawienia", the seller's and buyer's city, street and NIP, and "Bank" for `Sprz_Bank`. Both save calls run inside `Guard::withCaptions`, which I expect to translate a column in a database error into its caption. How exactly it rewrites the message still needs a look. In the add path, `nowe` becomes a local set inside the lambda. Because the switch to "Edycja" and the update of `ID_edytowanej_faktury` come after the guarded call, a refused insert probably leaves the window in "Nowa" mode with no bogus id of 0. That only holds if the guard rethrows or returns early rather than swallowing the error, so I must confirm it.

The two text boxes `Edit8` (20 characters) and `Edit9` (50) use `setMaxLength`. That makes QLineEdit cut off pasted or programmatically set text without a word. I'll switch them to `limitLength` with the same limits, probably so that an over-long value is reported with the field's name instead of being trimmed silently. I need to check that `Edit8` with the "Edit8" object name and a 20-character cap still matches whatever `numer_faktury_obecnej` generation produces.

The hash only covers columns I list. A refused column missing from it would still show its raw name, so the list should cover every text column the invoice record writes. Tests should cover three cases. A too-long `Miejsce_wystawienia` on a new invoice should give a message containing "Miejsce wystawienia" and leave the mode as "Nowa". The same failure while editing should name the caption. A successful add should still switch to "Edycja" with the new id.